Timestamps today can only be written as ISO 8601 local time with millisecond precision, for example "2026-12-07T15:03:36.123+01:00". Some callers keep times in microseconds since 1970, and the new journal/replay work probably among them. Those callers need the same local-time rendering with six fraction digits, so that sub-millisecond detail is not truncated when it is printed. Times before 1970 must still format correctly, and existing millisecond callers must keep exactly the output they get now.

FormatLocalTimeIso takes milliseconds since the epoch. It splits the value into seconds and a 0..999 millisecond part using floor division, so a negative remainder borrows a second. It converts the seconds to local time, then prints the date, the time, a three-digit fraction and the zone offset taken from tm_gmtoff. The divisor 1000 and the "%03d" width are both fixed, so a microsecond value would be misread as milliseconds and come out wrong.

A second routine that copies the whole body would duplicate the floor-division and offset logic. Instead, I'm generalising the one routine to take a fraction-digit count. It picks 1000000 per second for 6 and 1000 otherwise, then prints the fraction with "%0*d" and the matching width. The existing one-argument overload stays and forwards with 3, so current callers and their output do not change. The header gets a declaration and comment for the new overload. Any value other than 6 is treated as 3, which keeps the buffer size and the format predictable. The fraction still fits in an int because it is below 1000000.

For edge cases, a negative input such as -1 µs has to give a fraction of 999999 and the previous second, just as -1 ms gives 999 today. Tests should check that millisecond output is unchanged, that the microsecond form at a known instant prints six zero-padded digits (a small fraction like 42 becomes 000042), and that values before 1970 borrow correctly.